The code spells the same idea two ways. The colour type, the clickable colour box, the picker and its factory, and their platform headers use the British "colour". The members around them use "Color": BackColor, ShowColor, the picker's Color field, and settings such as AxisColor. Readers and callers have to remember which spelling goes where, and a test can end up mixing both.

I want one spelling, the American "Color", used everywhere: type names, header names, helpers, test names and comments. No behaviour should change.

Today the options dialog test includes the colour box header and works in terms of Colour, ColourBox, ColourPicker, ColourPickerFactory and SetColourPickerFactory. In the same lines it calls backColor(), ShowColor and the picker's Color member, and compares against graph_mdl::AxisColor and its siblings. The scripted picker's comment already says "Color as each ShowColor found it", right next to a vector of Colour. The inconsistency sits in the platform layer's type names and headers. The members and settings already agree with each other.

That decides the direction. The "Color" spelling is the majority. It runs through member functions, settings, the picker's field, and the form and control code that calls them. Renaming those to "Colour" would touch far more call sites and cut against how the forms already read. So the platform names move instead. The RGB alias becomes Color. The box, picker and factory types, and the functions that create and install pickers, drop the "u". The color_box and color_picker headers take the new spelling too. Parameters and locals follow, for example in the graph surface and in the conversion helpers between the packed value and QRgb. I keep the behaviour, the 0x00BBGGRR layout and every value exactly as they are.

One edge case needs care. ColorPicker has a data member called Color, and now the type has the same name. Inside a class derived from the picker, such as the script's Picker, an unqualified Color names the inherited member, not the type. So where that class declares its std::optional of the answer, I have to write platform::Color explicitly. The assignment Color = *answer and the push_back of Color still mean the member, which is what they should mean. Outside picker subclasses, for instance at namespace scope in the dialog source or in this test's helpers, the plain name resolves to the type. The AlwaysPicks picker in the keyboard test only assigns the member, so it needs nothing extra.

Several other places change with this. The dialog's header and source switch includes, the PicCol list type, the cdl1 picker type, the CreateColorPicker call and the clicked signal pointer. The keyboard test and the form test switch includes and type names. The settings array in the dialog source loses a character, so its continuation line needs re-aligning. Comments that say "colour" become "color". Anything that lists headers by file name, probably the build files, still needs a look so the renamed headers are picked up.

In this test I rename the helper BoxColours to BoxColors and its local vector to match. Test slots with "Colours" in their names become "Colors", such as the first-opening test and the one about new colors reaching the graph. Test names show up in output and in anyone's filters, so they should match the code they exercise.

The tests should prove this is purely a rename. Every comparison keeps its RGB values: the defaults of grey 100, light grey 220, black and white, the offered colors the script records, and the settings written back after OK or discarded after Cancel. The check that a new plot color shows up on the graph at the next clearing also stays as it is. If all of these build and pass unchanged apart from spelling, the rename has changed no behaviour. A build failure would most likely point at a missed name or at the member and type clash inside a picker subclass.